A design file has a setup section that holds the program's own settings for that design, and the reader skips it today. Those settings are dropped on load, so saving the design loses them. The settings should be read with the design and kept through a save. The "New" command and a switch of block-design mode should clear them.

Right now TDesign carries elements, the source, OverallDelay, the grid and the related fields, but nothing for the setup section. The reader calls ReadDrivers, which returns nothing, and stops. Its own comment says the setup section is not used. So whatever settings a design file holds never reach the model and cannot be written back. I'm adding a TDesignSettings member, Settings, to TDesign, which means including its header. ReadDrivers will return the line after the last driver's embedded files, so the setup section can be parsed from there.

Because the model holds the settings now, every place that resets a design has to clear them. I'm updating the NewDesign comment to say settings go along with the elements. ChangeBlockDesignMode needs d.Settings.clear(), and the NewDesign implementation still needs a look. The writer probably has to emit the settings as well, including keys it doesn't recognise. The fuzz test should check that settings read from a file, once saved and read again, compare equal.